A re-roll link at the very end of a long result, one long enough that the view loads it in several parts, needs coverage. Today nothing checks that such a link can be clicked and re-rolls only its own part once loading has finished. Clicking it should change just that word to another entry from the same group, with no error dialogs, as it already does for short results.

The test fixture's ClickLinkText helper finds the link text, puts a cursor in its middle and clicks at that cursor's rectangle. But it calls ensureCursorVisible before setTextCursor, so the view scrolls to wherever the old cursor was, not to the link. In short documents the link is already on screen, so this never mattered. With thousands of lines above the link, cursorRect(middle) probably falls outside the viewport, and the click misses. Setting the cursor first and then scrolling to it fixes the helper. Whether the application itself handles links in a late-loaded part correctly still needs a look, and the new test should show that.

The test builds a table whose Start entry repeats a ledger line 6000 times and ends with a re-roll link into the Colour group, opens it, and first checks that the view is loading. Reading the last word means spinning processEvents until Loading() is false, because a re-roll redisplays the document in parts too. The word sits between the last newline and the final dot. One re-roll can land on the same colour, so I retry up to twenty times. Then I assert that the word changed, that it is a member of kColours, and that no dialog boxes appeared.